The user guide is moving into a window of the program's own instead of being handed to an outside viewer. That window needs to know every folder where the guide may live, not just the path of the guide file, so it can find other files kept beside it. The lookup of the guide file itself should keep working and keep the same search order.

Today UserGuideFile builds a list of full paths to navod.md and returns the first one that exists, cleaned and absolute. The candidates are, in order: under the running program's own prefix (applicationDirPath plus "/.." and share/doc/pelvanor, only when a QCoreApplication exists), then /usr/share/doc/pelvanor, then the source tree's docs folder when PELVANOR_SOURCE_EXAMPLES is defined. The folders are only implicit in those strings, and the prefix path keeps its raw "/..". The new guide window will probably want these folders as search paths. I will not duplicate the list there. I will split it out: one function returns the folders, and UserGuideFile walks them and appends navod.md.

The order and the missing-application case stay the same. Since each entry is now a folder that other code may compare or show, I clean the prefix and source-tree paths with QDir::cleanPath. I also drop duplicates, because an install under /usr makes the prefix folder the same as /usr/share/doc/pelvanor. UserGuideFile still returns a cleaned absolute path, or an empty string when nothing is found. A test should check three things: with no application instance the list still holds /usr/share/doc/pelvanor, no folder appears twice, and the file lookup gives the same result as before.